The chart wheel's header writes the chart's date and time in the computer's locale format, so it can disagree with the date pickers, which follow the interface language. Charts with an unknown birth time still show a clock time. The header should use the interface language's single date/time form, and show the date alone when the time is unknown.

Today WheelHeader::LocaleFormat takes QLocale::system()'s short date and time formats and rewrites them with regexes into engine pattern letters. It widens a one- or two-digit year to yyyy, turns month names into MM, drops weekdays and strips seconds. Lines then calls FormatDateTime on the result even when c.CasNeznamy is set. The same chart therefore reads differently on machines with different locales, differently from the date pickers, and shows a made-up time. The pickers already take their patterns from CivilTime by language ("jazyk"). So I share those patterns through a CivilTime::EngineFormat and drop the regex translation completely, rather than patching it up.

The new WheelHeader::Moment(c, language) uses FormatCivil with the date pattern alone when the time is unknown, and FormatDateTime otherwise. It appends the "(UT±h:mm)" zone as before. The header then no longer needs QLocale. The test sets the default locale to en_US and expects the output to be unchanged by it. It pins language 0, 1 and 2 exactly with a known time, and languages 0 and 2 without one.